Each particle in the match state's fixed pool stores every field as a 32-bit integer, though the flags, sides and event bits are tiny. That makes snapshots and checksums larger than needed. The particle record should be narrowed, with no padding, and the state-comparison tool must still report every particle field by name.

I'm narrowing particleState: facingRight, owner and spared become int8_t, and dead and events share one uint8_t as 1- and 7-bit fields. The struct stays free of padding, since six int32_t fields are followed by four bytes. compareParticle now walks a table of int32_t particleState::* pointers, and that no longer fits. The fields have different types, and C++ forbids a pointer to member on a bit-field. A table of mixed member types would need per-entry templates or a variant, which is more than eleven fields deserve. So I'm writing one d.field call per field, in the same order as the struct, with the names unchanged so reports read as before.

I still need to check that differ::field accepts int8_t and bit-field values. Bit-fields can bind to a const reference through a temporary, but not to a non-const one. It should also print an int8_t as a number, not a character, which matters for owner and spared at -1. Also to check: whether the particleEvent bits all fit in seven bits. A test should change each narrowed field on one side and assert that the differ reports it under the right name and with a readable value, including -1.